The menu camera glide's "settled" answer is not pinned down. It should report settled only when the step it would take is small on every axis: no more than 3 units on any single one, where a half-second step covers half of the remaining offset. An offset along just one axis must still count as gliding. Other code relies on this flag, so it needs to hold for each axis.

menuCameraGlide takes a position, a rotation and a time step, and returns a result carrying the new position and a settled flag. The existing test only checks two things: the camera ends within 5 units of menu_camera::POSITION, and a short 0.02 s step leaves a settled position unchanged. Nothing checks how settled is decided. A check that looks only at one component, or only at the total distance, could pass that test and still wrongly call the camera settled when it is offset in height or depth alone. I still need to look at how the flag is computed now and fix it if it does not test every component.

The rule I want is that the camera is settled once no component of the step goes past 3. With a 0.5 s step, the move is half of what is left. The test therefore offsets the camera along x, y and z in turn. At 7 units the step is 3.5, so it must not be settled. At 0.8 of that, 5.6 units, the step is 2.8, so it must be settled. Both values sit clearly on either side of 3, so float rounding cannot flip the result. Each failure message names the axis, so a miss points straight at the broken component.